Binary .xls workbooks lose settings that the same workbook keeps when it is read from .xlsx. The write-protection mark, the recalculation id and the BOOKEXT options are dropped. So are the sheet's grid-lines-set flag, filter mode, synchronised scrolling, page-layout view, the zooms of the page-break preview and normal view, the even and first-page headers and footers, and the published and conditional-format-calculation options. Page breaks keep only their position, not the span they cover. Reading an .xls should give the same settings as its .xlsx equivalent, so that nothing changes silently when a file is converted.

Today the sheet-record decoder handles margins, setup, hyperlinks, SHEETEXT and PLS, but it has no case for GRIDSET, FILTERMODE, SYNC, PLV or HEADERFOOTER, so those records are skipped. DecodeBreaks reads only the first word of each six-byte entry and throws away the first and last column (or row) the break spans. DecodeSheetExt reads only the tab colour. The window decoding takes the top row and left column from WINDOW2 and nothing else. On the global side, DecodeKeptGlobalSettings has no case for WRITEPROT, RECALCID or BOOKEXT.

The model now holds these values, and the XML reader fills them from workbookPr, calcPr, fileSharing, sheetPr, sheetView, printOptions, headerFooter and breaks. The binary path must fill the same fields. The breaks become TPageBreak values carrying At, Min and Max, so every entry has to pass all three words to TSheetSettings::InsertBreak. The tab colour is now built with TExcelColor::FromRgb instead of OR-ing in an alpha byte, which probably follows from the field's type changing. Both the RGB branch and the palette branch need that change.

I decode SYNC, PLV, HEADERFOOTER and BOOKEXT each in a small helper next to the existing ones, and I put DecodeBookExt in an anonymous namespace beside DecodeMultithreadRecalc. Zooms from both PLV and WINDOW2 (offsets 10 and 12) are accepted only between 10 and 400, with 0 meaning the default. That matches the XML reader's Zoom helper, so both formats agree on bad values. PLV is taken as a page-layout view only when flag bit 0 is set; otherwise any earlier view is reset. Bit 1 means the ruler is shown, and bit 2 means white space is hidden, so ShowWhiteSpace is its inverse.

HEADERFOOTER applies only when its 16-byte view id is all zero. A non-zero id belongs to a custom view, not the sheet. The four texts follow the length table, and each is present only where its length is non-zero. I walk them by advancing three bytes plus the character count times one or two, depending on the high-byte flag, and I stop once the body runs short. BOOKEXT is size-gated: the options at offset 20 and 21 are read only when the declared size passes 20 and 21 and the body holds those bytes. The SHEETEXT options at offset 20 are read only in the long form. Bit 0x80 enables conditional-format calculation, and bit 0x100 set means not published. SYNC is kept only when its cell lies in the grid. RECALCID needs four bytes at offset 4. WRITEPROT and FILTERMODE count by their presence alone, and GRIDSET uses body.Flag().

Other users of the break vectors still need a look: the writer, the XML reader and anything that compares breaks as plain integers. The defaults matter as well. PrintGridLinesSet, ScaleWithDoc and AlignWithMargins start true, so a file without these records keeps the XML defaults. The test expects the sheet view type to be PageLayout when PLV is present, so I need to confirm that the view type is derived from the page-layout view.

The test should build one workbook carrying every one of these records and check each resulting value:
- WRITEPROT set, and the exact recalc id.
- A BOOKEXT whose declared size reaches both extra bytes.
- A PLV with zoom 85, the ruler hidden and white space hidden.
- A HEADERFOOTER with an even header and a first header but empty footers, so the skipping of zero-length texts is covered.
- SHEETEXT options that clear calculation and publishing.
- A break with a non-trivial span.
- WINDOW2 zooms within range.